Error log entries can be split across lines today. A file name that holds a line break (Linux allows one), or any other control character, goes into the log as it is, so one error becomes several lines and a reader cannot tell what the name was. Each entry should stay on a single line, with control characters written in a visible form and all other text left unchanged.

ErrorLogLine currently appends Description and Title to the line without changing them. A file name with "\n" in the description therefore breaks the entry. Other control characters go in raw too: NUL, BEL, ESC, DEL, the C1 range such as U+0085 next line, and the Unicode line and paragraph separators U+2028 and U+2029. All of these can break or garble a line in a reader's viewer. So I pass both parts through a helper that writes "\n", "\r" and "\t" as escapes, other bytes below 0x20 and 0x7F as "\xNN", and the UTF‑8 forms of U+0080 to U+009F and of U+2028/2029 as "\uNNNN". Every other byte is copied as it is, so accented letters and dashes survive. I do not escape the backslash itself. That means a literal "\n" in a name reads the same as an escaped line break, but I leave text that is not a control character untouched.

A test should check one string per kind of character through ErrorLogLine. It should also cover the Title, whose trailing newline must come out as "\n" before the date part. A NUL embedded in the middle of a string needs an explicit length. Plain UTF‑8 text, and a literal backslash‑n, must pass through unchanged.